The command-line tool runs CSV, bank-matching and legacy-import tasks, but it cannot run tasks that deal with payment terms. Users who script the app have to open the window for that work. Terms tasks should run from the command line like the other tasks, against the same data folder.

Today main parses the command line and, for each RunTask action, compares line.task against a fixed name: "match-bank" goes to runBankTask, "import-legacy" goes to runLegacyTask, and the CSV branch goes to runCsvTask. Any other task falls through to answerWithoutWindow via deliver. That fallback probably just reports an unknown task. Each runner receives the resolved data folder from dataFolderFor(line.options, programFolder).

I am adding a terms command module that provides runTermsTask and isTermsTask, and I dispatch to it from here. Terms probably cover more than one task name, so a predicate keeps the name list inside that module instead of chaining string comparisons in main. I place the check before import-legacy and after match-bank. The predicate must not claim "match-bank" or "import-legacy". Tests should confirm that each terms task name reaches runTermsTask with the resolved data folder, and that the existing tasks and unknown names still go where they went before.